The dry run should be able to print in other formats: the present report, a "blocks" view that shows each script's lines as the CAD program receives them, and JSON for tools. The format may only come after an equals sign, as in --dry-run=json, because "--dry-run json" would read a drawing's name as the format. The help, the man page and the shell completion should show this form correctly. Today they would show the value as a separate word, or not at all, which would mislead users.

The option table is gaining a valueOptional field for an option whose value is allowed only when attached with '='. dry-run is the first option to use it, with the placeholder FORMAT. Three places in this file build text from the table: manOptions for the man page, synopsis for the help and HTML tables, and shellWords for completion. All three treat any non-empty argument as a separate word. For dry-run, manOptions would print "-n FORMAT, --dry-run FORMAT" and synopsis would print "--dry-run FORMAT". Both are wrong, because -n takes no value and a value written apart is not allowed.

I keep to one rule in all three: a value is written apart only when the option has an argument and that argument is not optional. In the man page the short name then stands alone, and the long name gets "[=FORMAT]" with FORMAT in italics. synopsis writes "--dry-run[=FORMAT]" and keeps the current path for every other option. I could have left argument empty for dry-run and added the bracket some other way. But the parser and the help text both need the placeholder, so this flag is the cleaner choice.

shellWords(true) lists the options that are followed by a value as the next word. An optional-value option must not appear there, or completion would offer a file or drawing after "--dry-run". I exclude it from the values-only list, and it stays in the full list. A test should pin down the exact man tag "\fB\-n\fR, \fB\-\-dry\-run\fR[=\fIFORMAT\fR]", assuming roff escapes hyphens that way, which needs a check. It should also pin down the synopsis text, and check that dry-run is absent from the values-only word list while it and -n stay in the full one.